Fallible operations in the animation bindings each report failure in a different way. Byte-producing calls use a struct with separate error and bytes fields, spooled creation returns a variant that is checked by index, and frame addition returns a bare string. Callers need per-call knowledge to read each one. These should move to the project's shared result type so every call site checks success and pulls out the value or error in the same way.

Right now `deliver` checks `r.ok()` and then moves the `error` or `bytes` member out directly. `animation_create` tests `r.index() != 0` on what is probably a `std::variant` and takes `std::get<0>`. `animation_add_frame` passes on whatever string `add_frame` returns. The base64 decoder elsewhere is moving from its own `DecodeResult` to `quiba::Result<std::vector<uint8_t>>` with `ok()`, `error()` and dereference. I want the animation results (`BytesResult`, `new_spooled`, `add_frame`) to use that same shape. Keeping the per-type structs would leave three conventions in place, and index-based variant checks break silently if the alternatives get reordered.

Here, success comes from `ok()`, errors from `error()`, and values from `std::move(r).value()`, which moves the payload out rather than copying it. `add_frame` looks like a value-less result, so the binding returns `.error()`. I need to confirm that this gives an empty string on success, because the JS side probably treats an empty string as "no error". The declarations of `BytesResult`, `new_spooled` and `add_frame` in the animation module have to change along with this file. Tests should cover a failed spooled create returning `kNoHandle`, a successful add_frame returning an empty string, a failing add_frame returning its message, and a delivery error passing through unchanged.